The source files are formatted inconsistently. Constructor initializer lists, empty constructor bodies, short switch cases and trailing comments follow different styles from file to file. We want one uniform layout applied across the code so that reviews show only real changes, not whitespace noise.

In this file the FileError constructor puts each member initializer on its own line and spreads its empty body over two lines. The switch that maps errno values to Cause puts each return on a separate line after its case label. Other files differ: some wrap long throw expressions one way and some another, some align trailing comments in columns, and some collapse short function bodies onto one line. This is what you get without a shared formatter config. The fix is one formatter style run over the tree: a deeper continuation indent for initializer lists, packed initializers, empty bodies written as {}, and short case labels kept on one line with their return.

Behavior must not change at all. The fallthrough from ENOENT to ENOTDIR and from ENOSPC to EDQUOT has to survive the reflow exactly. No tests are needed beyond a rebuild and running the existing suite to confirm nothing changed.